The file-dialog answering helper lives privately in one test file. Other main-window tests now need to answer file dialogs too, including Save As. The wanted outcome is one shared way to answer a file dialog that every main-window test can use, instead of a copy in each file.

Today this test file defines `ChooseFiles` locally. It casts the modal widget to a QFileDialog, sets the folder, and fills the `fileNameEdit` line edit with one name, or with several quoted names joined by spaces. Then it accepts the dialog. Another test has a similar inline timer-driven answer for Save As. Rather than copy `ChooseFiles` again, I am moving it into the shared main-window test header as an inline function, next to a Save As helper. That header gains the QFileDialog, QLineEdit, QFileInfo and QAction includes. Here I only delete the local definition and rely on the header, which this file probably already includes for its other shared pieces. That still needs a check.

One detail changes. QVERIFY only works inside a void test-context function, and its failure message depends on QTest's state. So the shared version calls qFatal when it gets no file dialog. It still must behave the same for one name and for several quoted names. The existing tests that pick files should keep passing unchanged, and that shows the move kept the behaviour.